The xlsx zip writer talks to the operating system directly. It writes through a raw descriptor using POSIX write and pwrite, and it builds its error messages from errno. That ties the workbook writer to POSIX. Other readers and writers in the project are moving off raw descriptors and onto a shared file abstraction. The writer should work the same way on every supported platform. Its failure messages should still read "Cannot write the workbook: " followed by the system's reason, and the zip output it produces must stay byte-for-byte the same.

Today ZipWriter keeps a descriptor, fd_. Put and WriteData pass bytes to the WriteAll helper from file_handles.h. EndEntry patches the local header in two places. The first is the CRC and the sizes at headerOffset + 14. The second, for large entries, is the zip64 extra field at headerOffset + 30 plus the name length plus 4. Both patches use ::pwrite with a cast to off_t, and the result is compared against ssize_t. Every failure path reads errno through ErrnoText. Because of this the file needs unistd.h, cerrno and file_handles.h, and unistd.h and file_handles.h are not portable.

The CSV input, the zip reader, the sheet sink and the xls loader are all switching to platform::File. So I'll hold a file_ member of that type in the writer. Sequential writes go through file_.WriteAll, the two header patches go through file_.WriteAt with a std::uint64_t offset, and the reason text comes from file_.ErrorText. One option would be to keep fd_ and wrap it in a small portable shim. I prefer the shared type because the error text stays with the handle that failed, rather than in errno, which any later call can overwrite. The offset arithmetic also stays in 64-bit unsigned, so zip64 offsets never pass through off_t, whose width depends on the platform. The three includes can go.

The header still has to be updated. The member changes type, and whatever opens the archive and hands over the descriptor now has to hand over the File instead. Those construction sites still need a look. The patch offsets and the order of the Put32 and Put64 calls stay exactly as they are, so the output bytes do not change. The one question about behaviour is whether WriteAt reports a short write as a failure the way the pwrite size comparison did. I should confirm that before relying on it.

Tests should write one small stored entry and one deflated entry. One entry should be large enough to take the zip64 path, so that the patched sizes land in the extra field. Each archive should then be read back through ZipReader, and the results compared with the previous output. A write failure, for example on a full or closed target, should still produce a message that starts with "Cannot write the workbook: ".